Benchmarking the sender's frame path today means building a whole instance configuration, with a sample rate and block length, even though the sender only needs somewhere to log and the redundancy settings. The sender and the redundancy group should depend only on a logger and on the engine settings. Then benchmarks, tests and other callers can build them cheaply and without unrelated state.

At present BM_SendFrame builds a KestravaInstanceConfig with 192000 and 2040 just to set config.engine.redundancyDelay and redundancyOverhead, then passes the config pointer to TRPSender. Inside, RedundancyGroup reaches through config for three things: the engine settings (redundancyDelay, redundancyOverhead, codecVersion), the logger, and statusMessages. Nothing else in the config matters to the send path. So I'm splitting what the sender takes into an InstanceLog pointer, which carries logger and statusMessages, and a const EngineSettings pointer. I'm not having the sender own a copy of the settings, because they are atomics that the sender loads with relaxed ordering on each frame, so they can change while it runs. A copy would miss those live changes.

The benchmark then creates an InstanceLog and an EngineSettings on the stack, sets k and m, and calls the four-argument TRPSender constructor with the fixed start draw. The include and the using declaration for KestravaInstanceConfig go away. Both pointers must outlive the sender, and the header comment needs to say so. Other constructors of TRPSender and RedundancyGroup need to be updated too, and any remaining users of the old config header still need a look. With k = 0 redundancy stays off, as isOn checks. The benchmark's packet-count check after timing should still hold for each combination of k and m.